On a far-away work plane that is turned and strongly scaled, the solid creation tools can make an object whose mesh lies partly beyond the range of doubles. Every number the drag measures is finite, yet a large size along a very long plane axis can carry the mesh's corners past the largest double. The document then holds an object with infinite world points, plus an undo step for it. The wanted behaviour is that such a click makes nothing at all: no object, no undo step, and the tool back at its first click, exactly like any other failed click.

Today DragSolidBase::CreateCore checks the frame, size and position for finiteness before it makes the object, and then creates the primitive. It may also add a smoothing tag. It then builds an InsertedObject, which inserts the object into the document through InsertByToolMode. Only after that does it write the parameters with WriteResultParams, which also gives the frame its final offset, and place the object. Nothing ever asks whether the mesh, carried to the world by that frame, stays finite. With axes around 1e100 long and a size around 1e299, every input passes the checks, but the product overflows. By the time that could be known, the object is already in the document and the undo step is already recorded.

My fix is to write the parameters first, while the object is still outside the document, and then test it before anything else happens. If the test fails, I free the object and return fail(), so no tag, no insertion and no undo step occur. The test is a free function, MeshStaysFinite(shape, global). It rejects any non-finite matrix row or offset, and it returns true for a null shape. Otherwise it takes the host's bounds centre and radius in the shape's own coordinates and carries all eight corners of that box through ApplyToPoint. Each world coordinate is a linear function of the box's coordinates, so its extremes over the box fall on corners. Finite corners therefore bound every mesh point. That is cheaper and more robust than walking the mesh's points, and it works the same for any primitive. I also check the corners themselves before transforming them, since centre ± half can overflow even when centre and half are finite. I declare the function in the header so that other creating tools can ask the same question. Instances probably need to pass their reference as the shape, which is what the header comment will say.

Moving WriteResultParams earlier means it no longer runs after InsertedObject's construction, and it only touches the object's own settings. I still need to confirm that nothing in insertion depended on the parameters being unset. frame.off still gets its value before Place, as it does now.

Tests should replay the huge-and-tiny plane rows again on far planes: turned, scaled by (2, 0.5, ±1e100) and moved to ±1e300, clicked at fixed pixels. Each row must either make an object with every world point finite, or make nothing, with no new undo step past the one from linking the reference, and the tool back at click state 0. The test harness needs a way to place the base at an arbitrary matrix and to play clicks at given pixels. It probably also needs a way to inject an overflowing world matrix for a given object.